The reader thread already finds markers and works out each row's lookup hash ahead of time. The contents parser still cuts every "Checking user =" and "User stats:" line again on the scan thread, so the scan thread does most of that parsing work. We want the reader to take on that cutting as well. The rows must not change in any way: a log whose lines were cut ahead has to give exactly the same rows as the same log fed to the parser one line at a time, including on odd or malformed lines.

Right now `LineParser::lookupHash` hands the reader one number: the `RowStore::keyHash` of the row a marked line will look up. The scan gets it back through `ScanContext::lookupHashOf`. To produce that hash the reader already has to split out the name and file ID (`userKeyOf`). After that, `userHeader` and `userStats` on the scan thread split the same line again to get the department, size, date and the three counts. The work is done twice, and the costly half runs on the wrong thread.

I plan to replace the hash hook with `prepare(line, markers, LineFields&)`. It cuts the values into parts that point into the line and keeps small flags next to them, such as whether the size read as an int32, and which kind of cut was made. The other obvious route is to keep the hash and add a second hook for the rest. I don't want that, because the name and fid would be found twice and there would be two things to keep in step. Storing the parts as places within the line avoids copying strings on the reader thread. `preparedFields` returns the cut only when the line is the one the reader handed over. In every other case it returns nullptr.

That nullptr case is the part I need to get right. A `ScanContext` that doesn't come from the reader still has to work, so the parser must cut the line itself when nothing is prepared. I will write one pair of functions, `cutUserHeader` and `cutUserStats`, and call them from both paths. That way the two paths cannot drift apart. `userStats` now needs `ctx` so it can ask for the prepared fields. The reader's callback becomes `setPrepare`, and the reader has to keep a `LineFields` alongside each line. The parts enum is guarded by a `static_assert` against `maxParts`.

Several cases in the cutting are fragile. A header and its stats can share one line. In that case the counts are read from the twelfth character of the whole line, and the date is taken as 14 characters that can run into "Use". A name of 13 characters glued to its "(" still comes out whole. A "]" that comes before the "[" leaves the department empty. A size of 2147483648 does not fit an int32, so it must still show as 0. A header with no comma still produces a date from wherever `pos` lands. A user who is checked twice takes the later size and date but keeps the earlier department and counts. In the job log the header has no dash, so the size starts at the sixth character. All of these must behave exactly as they do today.

The test needs a `ScanContext` that feeds the parser one line at a time and prepares nothing. It cuts the text at each '\n' and keeps the newline, as the reader does. It loops `lineStep` until `lineDone`, collecting rows at each pause. `sectionCompleted` mirrors a section end: it sets the state to -1, ends the update, and pauses when rows are waiting.

The test should then run the same CRLF text through `scanContents`, which uses the real reader. It drops the "# " status lines and compares the remaining rows with the ones from the line-by-line path. On its own that comparison would pass if both paths were wrong in the same way, so the test also pins the exact expected rows, with caption and sub-items joined by "|". That guards against both paths changing together.